Watch mode handles a clean edit and its fix, but the harder cases have no coverage and may not be handled: a picture or script that is deleted, renamed away, emptied or filled with binary bytes, and an editor or tool that saves a thousand times in a burst. Each bad save should be reported on stderr and on screen, the last good sections should keep playing, and the engine must never stop. A burst should cost a handful of reloads, not one per save, and the engine should still respond afterwards. A save made while the demo is paused in debug mode should show at once and leave the demo time unchanged.

The one watch test in this file today covers a picture save, a spline save, and a script typo with its fix, checking the located parse error "variable was found (file './main.dsq', line 11)". It tells me nothing about files that disappear, shrink to zero bytes or turn into garbage. Those are exactly what editors and build tools produce mid-save, through truncate-then-write, rename-over and delete-then-create. It also says nothing about rapid repeated saves or about the paused state in debug mode. I want the behaviour pinned down by tests before I trust it, and the engine will probably need changes to pass them.

The first new test runs a table of bad/good pairs against one running production. The bads are a zero-byte pic.tga, a deleted pic.tga, a pic.tga of binary bytes, a left.spl of binary bytes, an empty main.dsq, a main.dsq of binary bytes, and main.dsq renamed to main.txt. For each case I count "not applied" reports, apply the bad save, and wait for one more. Then I grab frames until the error message shows as red pixels in the bottom strip, and check that the red picture is still at LEFT_X, ROW: the old sections go on playing. The good save follows. I wait for the "Reload: '" count to rise by two, since the failure line also begins with "Reload: '". Then I check that the bottom strip is clear and the picture is still there. Running the cases in sequence in one process matters, because a failure that leaves stale state behind would break the next case.

For the script I want the failures told apart, not lumped into one generic error. An empty script reads "'./main.dsq' is empty", binary content reads "'./main.dsq' holds binary bytes, not script text", and a missing file reads "cannot read './main.dsq'". Picture and spline failures should read "Reload: './pic.tga' not applied" and "Reload: './left.spl' not applied". The reader and watcher probably need to produce these, and that needs a look. I also use error_count and wait_for_error with a count on Production. If the harness lacks those overloads, they have to be added.

The burst writes main.dsq a thousand times, alternating left.spl and right.spl and ending on the right one. The picture must end at RIGHT_X with LEFT_X black. After a 500 ms settle I count the "Reload: './main.dsq': " lines. The number must be at least 1 and below 100, which leaves room for timing noise while still catching per-event reloading. Then a blue picture save must show, to prove the watcher is not stuck behind a backlog. Just before Escape I check kill(pid, 0) to confirm the engine stayed alive through all of it, and the exit code must be 0.

The pause test writes debug.dsq with "debug 1". It presses space to pause and Return to print the demo time, saves a green picture, waits for the green frame, and presses Return again. The risk is that applying a reload advances or resets the demo clock, or that a paused loop never redraws. To avoid depending on the exact output format, I pick out stdout lines that contain no space and have a '.' seven characters from the end. I assert that there are exactly two and that they are equal. That needs sstream and vector.

Timing is the main edge to watch. Every visual check goes through grab_until rather than a fixed sleep, and the only fixed sleep is the settle before counting burst reloads. If the time-line heuristic proves too loose against other stdout output, the assertion on exactly two lines will show it.